Reading a large text file line by line uses a block buffer of up to 1 MB. That size gives no faster reads, and it likely evicts the worked list's table from the processor's cache, which slows the processing done on each line. The read block should be smaller so per-line work stays fast.

Today ForEachLine sizes one buffer from what is left to read after the starting offset, clamped between 4096 bytes and 1 << 20. An unfinished line at the end of a block moves to the front, and the next block is read after it. For large files that means a 1 MB buffer. I expect that reading bigger blocks does not speed up I/O, while a buffer that large competes with the table the per-line visitor works on and probably pushes it out of cache. Lowering the upper clamp to 1 << 18 (256 KB) keeps the small-file behaviour and the 4096 floor as they are. It only caps big files lower. I keep the comment in step with the new limit and say why the limit is there, so nobody raises it again.

One edge case needs a look. A single line longer than the capacity has to be handled by whatever the loop does when kept fills the buffer. With a smaller cap that path is reached sooner, so I check it works. A test should feed a file larger than 256 KB, including a line that crosses a block boundary and a final line with no newline. It should confirm that every line is visited exactly once and intact.